The exit-status tests for the count-file checking tool never cover a count file that cannot be opened. Add a test case for a path that does not exist. The tool should exit with status 1, report "Cannot open file" on stderr, and print nothing on stdout, including no processed-rows summary. Without this case, a regression in how unreadable input is reported would go unnoticed.

Right now exitStatus always writes the row's content to status.csv with WriteFile and passes that path right after the "%address" placeholder in the arguments. So every case works on a file that exists, even the empty-looking "nothing to count" one. For output, a status of 2 means stdout must be empty, and any other status means stdout must hold the "Renglones Procesados:\t" summary. A missing-file case fits neither rule. It should exit 1, like the malformed-content cases, but the tool probably gives up before it prints any summary.

I don't want a separate test function, so I'll let a null QByteArray in the data row mean "no file". A null array is different from an empty one, so isNull cleanly separates this case from content that is empty or blank. In that case I'll point at FDir.filePath("missing.csv") and not write anything. The row expects status 1 and "Cannot open file" in stderr. The stdout check also has to change: it should require empty output when the status is 2 or the content is null. Other rows keep their current behaviour. I should confirm the tool's exact error text matches "Cannot open file".